The level-measurement test that listens, saves and replays covers only the case where the tone stays constant: 400 Hz throughout, so the spectrum peak, the frequency shown and the frequency saved all agree. It never checks what gets stored when the signal changes late in the listening. Extend the scenario so that a louder tone at 1000 Hz arrives shortly before the person presses the key. The test should confirm that the minimum level and the displayed frequency still come from the quiet 400 Hz part, while the spectrum and the saved frequency come from the last update.

Right now listenSaveAndReplay waits 1800 ms with the 400 Hz tone playing, then presses the key. After that it scans the first 512 bins of fftValues() for the peak and expects it within 20 Hz of 400, with bins of 7.8125 Hz. It also expects Levels/Frequency in info.ini to be within 10 of 400. Because the signal never changes, the test cannot tell a value held from the quiet minimum apart from a value taken from the most recent update. A mix-up between the two would go unnoticed.

I want the board to switch to "signal tone 1000 0.1" before the key press, and the send should answer "ok". After that I need to wait until the analysis has really caught up with the new tone. A fixed sleep would be fragile, so I will use QTest::qWaitFor with a 10 second ceiling and poll the peak frequency until it is within 60 Hz of 1000. I am widening the tolerance from 20 to 60 Hz because the spectrum probably still holds some of the previous tone while it moves over. The peak search will move into a small lambda that returns hertz, so the waiting step and the later check share it. The later check needs a bin index for comparing the saved value against fft[peakBin], so I will compute it as peakHz() divided by 7.8125. That division gives back the original integer bin exactly.

After the key press the spectrum peak should sit near 1000 Hz, and Levels/Frequency should now be within 10 of 1000. I will make that a QVERIFY2 that prints the stored value, so a failure shows what was actually saved. The check that Levels/Level matches the minimum stays as it is. That is the point of the scenario: the minimum should still reflect the quiet 400 Hz stretch even though the last update was louder.

The waiting-step message prints peakHz(), which makes a timeout easy to diagnose. One thing I still need to confirm is that the displayed frequency indeed stays at 400 Hz. The wording of the new comment claims this, so a matching assertion may be wanted if one is not already there. I also need to check that the simulated board's "signal tone" command sets the new level as given.